Qt's own texts, such as the standard context menu of the number fields with entries like "&Undo", follow the desktop's language, so on an English desktop parts of the German calculator appear in English. They should be German whatever the desktop language, and the program icon must still be set.

Right now `main` builds the `QApplication` and only sets the window icon from `ProgramIcon()`. Nothing tells Qt which language to use for its built-in strings, so those strings follow the system locale. I want all application-wide setup in one place that both `main` and the tests can call. The new step makes Qt's own menus and dialogs German, and the existing icon call moves into the same place. The tests run under `QTEST_MAIN` with their own application object, so doing the setup inline in `main` would leave them checking a differently configured program. How the test binary gets the same setup still needs a look. Once the icon call moves, `main` no longer needs `WidgetKinds.h`, and `<memory>` appears unused there.

One edge case is that the German Qt translations may not be available at runtime. They should be bundled or loaded from a dependable location, not left to whatever happens to be installed. A test should build the standard context menu of `tfInput1` and compare the captions with the shortcut text after the tab removed. It should expect "&Rückgängig" as the first entry and "Alles auswählen" as the last, and check that "&Undo" is absent.